When `download` fails to start, for example because the output folder does not exist, the CLI prints only the pane's last status line with no prefix. That line can be stale or only part of a multi-line message. It can also be misread as an empty-memory success, because the check looks for "empty" anywhere in it. The CLI should print exactly what this click produced, marked as a failed download, and exit 0 only when the tag's memory is truly empty.

Today RunDownload clicks the button, and when no download becomes active it reads session.LastStatus(), which is only the final line of the status pane. If the click wrote several lines, or wrote nothing new, I report the wrong text. The test for "empty" is loose: any message containing that word counts as the benign case. I want the text the click itself added. So I will take StatusText() before the click and call StatusSince(before) after it. The pane scrolls, so StatusSince finds where a tail of the old text begins the new text and returns what follows. It joins the new lines into one line with spaces. If nothing matches it falls back to the whole pane.

I will narrow the match to "is empty". Any other status gets the "morvane-cli: no download: " prefix. The exit code stays 0 only for the empty case with no new ui messages. The option table drops `--yes` from download. A test should run `download buffers -o no-such-folder/b.dat` and expect exit status 1 and "no download: Can't write to" on stderr.